The bare window program still makes the form's font the whole application's and then restores the message-box and menu fonts by hand. That copies a start-up the configurator is dropping. The bare window should match the configurator again: the form font on the window only, platform fonts everywhere else.

Right now main saves the QMessageBox and QMenu fonts, makes bareWindowFont() the application font, and puts the two saved fonts back per class. All of that copies how the configurator's start-up used to behave. The configurator is changing so that nothing else sees its form font. It sets formFont() on itself and holds the application font only while its form is built, then restores it. Other windows, message boxes and menus keep the platform's fonts. With the application-wide font gone, the bare window's start-up no longer matches the configurator's, and the comparison it exists for becomes unfair.

makeBareWindow already calls setFont on the window itself, so its children still get the form font. That means the block in main can simply go, and the window still paints in the same font. Nothing outside needs bareWindowFont any more. It becomes an internal formFont() in an anonymous namespace, and the header loses its declaration and its QFont include. The configurator's font test should pin that the message dialog, error box, context menu and any other dialog keep the fonts they had before a configurator window existed, including a theme's own menu font. It should also check that building the window does not make its lists build their popups.